Reserved-word detection for generated Java identifiers has no test that covers each word in the list, so a typo, missing entry or broken lookup could slip through quietly and produce code that does not compile. I want a test that checks every reserved word is recognised and that near-misses are not.

Today the naming tests check MakeJavaIdentifierFree on a few sample words, such as "whilst", which passes through unchanged. Nothing checks that IsJavaReservedWord finds every entry in its table. The lookup is probably a search over a sorted list, and the words I mean to feed it are in sorted order with capitals first ("Class", "Object", "System", "_", then lowercase). If the table falls out of order, or an entry is mistyped, a handful of words would quietly stop being detected, and sampling wouldn't reveal it. So I will loop over the full set of words and report any that fail by name.

The negative cases need the same care. "object", "system" and "Int" confirm that matching is case-sensitive. "whilex" is a prefix-plus-one near-miss. The empty string, "a" and "zzz" sit below, between and beyond the ends of the table. This test uses only the existing function. Whether the table itself needs fixing depends on what the test reports.